What is typed on the heating and cooling cost worksheets is copied into the open job's document at once, on every key. It should stay in the worksheet's boxes. It should become the job's only where it did before: Calculate, Save Job, the customer window. A report printed from either worksheet should still read the boxes as they stand.

Today the header describes the open job's document as holding the boxes' texts as they are typed. Reports get them through PrintedEntries, a struct with an optional HeatingEntries and an optional CoolingEntries. The worksheets' entries() read the document, and the tests read test::jobDocument().costEntries(). So typing touches the job document before the job takes it. The struct also allows a state that makes no sense: both worksheets filled at once, although a report comes from one worksheet only. I'm replacing it with a variant of monostate, HeatingEntries and CoolingEntries. A default-constructed value is the monostate, so the "nothing when that worksheet is not loaded" returns and `= {}` defaults keep working.

The worksheets gain m_entryBoxes and read their entries() from the boxes. Their typedValues() returns those entries directly. CalculatedResults::printedEntries becomes typedValues, and the fixture helpers and print-dialog tests switch to the variant. The tests should pin down three things: a shown job is in the boxes, each key typed stays there without reaching the document, and a cooling report prints the boxes as they stand. std::get should fail loudly if a worksheet ever hands back the wrong alternative.